On the home screen, the subscription card's subtitle ("Valid until <date> · N days left") wraps wherever the layout likes when the card is narrow. It can split the date itself, split "30 days" from "left", or, in Chinese, break between any two characters. The result reads badly in English, Russian and Chinese. The line should break in only one place: after the middle dot. The date and the day count each stay whole, and a date with no day count never breaks at all.

Today `SubscriptionBanner::showSubscription` builds the subtitle inline. It calls `texts.validUntil(formatShortDate(...))` and appends " · " plus `texts.daysLeft(*days)` when there is a count. All of this is ordinary text, so every space is a line-break opportunity. For CJK text, Unicode line breaking allows a break between any two ideographs, so the Chinese phrases come apart too. The same method also handles the expired case with branches spread through it, which makes the active path hard to change cleanly.

I'll move the text into a static `SubscriptionBanner::validityLine(texts, date, optional days)` so it can be tested without a widget. Inside it, a small helper makes a segment unbreakable. It turns spaces into U+00A0 and puts a word joiner (U+2060) between adjacent ideographs, using a rough cutoff of code point 0x2E80 and above. The date part and the days part are each made unbreakable. Only the space after the "·" stays breakable, which leaves exactly one break. I could instead use a fixed-width layout or split the text into two labels, but the row takes a single subtitle string, and this approach keeps it that way. While I'm here, I'll split the expired branch out into `showExpired`. The failure subtitle should also go through `displayText` so the controller's error appears in the interface language.

The new test iterates over en, ru and zh. It collects `QTextBoundaryFinder` line boundaries that fall strictly inside the string and asserts there is exactly one. The text before it, trimmed, must end with "·", and the text after it, once the NBSP and word joiner are undone, must equal `daysLeft(30)`. Without a day count, the line must contain no ordinary space. The existing banner tests compare subtitles through a `readable()` helper so they match what a reader sees.